Today the program links FFmpeg directly, so the reader, tag reading and the codec service's decoders need it even when only plain PCM or a test reader is used. FFmpeg should only be needed when compressed media is actually read. When it cannot be loaded, the user should get a clear reason rather than an opaque failure.

Right now WMCreateSyncReader falls back to constructing an FfmpegSyncReader directly with nothrow new, returning E_OUTOFMEMORY on failure. That ties this file, and through it the whole program, to FFmpeg at link time. I want the real reader to come from a separately loaded media module instead. When no test factory is set, I ask MediaModule::Process().Table() for the module's table, which loads the module on first use, and call its createSyncReader. The allocation and the null-pointer check now live inside the module's CreateSyncReader. So this file no longer needs the FfmpegSyncReader header or <new>.

If the module can't load, I return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) rather than a generic error, so callers like WmaStream::Load can tell this case apart and pull MediaModule::Process().Problem() for the message. That needs ERROR_MOD_NOT_FOUND defined in the header, and the header comments updated. The test factory path has to stay ahead of the module lookup so that tests never load FFmpeg. Tests should pin down two things: with a factory installed, no module load is attempted, and a failed load yields exactly that HRESULT with a non-empty Problem().